An upload that is stopped, or cut off when the server dies, leaves a truncated file on the server under the real name. That can replace the server's good copy with a broken one. A send should replace the server's copy whole or not at all, and an interrupted send should leave the existing copy as it was.

Today a send does a STOR straight to the target name. In the fault test I wait for `big1.bin` itself to show up on the server before killing the throttled server, and the window test accepts a short `big.bin` after a stop. So a partial upload sits in place of the real file. I plan to STOR to a hidden temporary name in the same folder, `.name.qvl-part`, and rename it over the target only once it is complete. On a stop I remove the part, which leaves the host's file untouched, and I say so in the trace. Where the server refuses RNFR, or the host is VMS, I send straight to the name and report that.

For this test, the wait has to watch for `.big1.bin.qvl-part` rather than `big1.bin`. After the next put succeeds, it should check that the leftover part the dead server kept is gone and that the real file is whole. The STOR expectations in the other tests move to the temporary names as well.